The help window's caption should show the organisation's initials, for example "SEC" for "Sindicato de Empleados de Comercio". Nothing derives initials from a name today. A name the office types in all lower case should still give sensible initials, in capitals.

The settings code only hands out the organisation name: organisationName falls back to kDefaultOrganisation. The help window procedure is now being wired into programProcedures, and its caption wants initials, so I need a function beside organisationName that turns a name into initials. The obvious approach, the first letter of every word, would give "SdEdC" for the default name. So I take only the word-initial letters that are already capitals. In the same pass I collect every word's first letter, uppercased through runtime::upperChar, to use when no word starts with a capital.

Only spaces separate words, so runs of spaces and leading spaces do no harm. A word that starts with a digit or punctuation is never counted as a capital, because lowerChar leaves it unchanged. It still goes into the fallback. An empty name gives an empty string. Tests should cover the default name giving "SEC", an all-lowercase name, and extra spaces.